Reading N (numeric) fields out of DBF records is a hot spot when scanning large tables. The general decoder is correct but slow on the layout nearly every stored number has: leading blanks, an optional minus, digits, and the point at its fixed place. A faster way to read such fields is wanted. It must give exactly the same value as the general decoder on every input, including odd, malformed or blank fields. A test should check that agreement across many layouts.

Today every N field goes through decodeNumberOrZero, which parses the text in a general way. I want a field decoder that knows the field's declared decimals and handles the common shape quickly. On SSE2 it checks 16 bytes at once, ending at the field's end, and treats the bytes before the field as blanks. It falls back to a scalar quick path, and then to the general decoder. Reading those preceding bytes requires that they are readable, so the caller passes readableBefore. Tolerating odd layouts inside the fast path would only make it harder to keep the two decoders equal. So the fast path checks its shape strictly and otherwise declines to the general routine.

The risk is disagreement, not slowness. The test adds no fixed expected values. It compares decodeNumberField against decodeNumberOrZero on the same bytes, for decimals 0 through 3. Decimals 3 sits beyond the SIMD gate of at most 2, so the scalar and general fallbacks get exercised too.

The field is placed after 16 bytes of '7' characters. That way the readable bytes before it are digits, not blanks, and a decoder that failed to mask them would give a different value. The inputs are hand-picked edge cases plus 20000 random fields of width 1 to 16 from a fixed-seed mt19937. These include an all-blank field, a lone '-', double or misplaced minus signs, an embedded space, two points, a trailing point, stars, a 16-digit run and values at the limits. Half of the random fields are well-formed, produced by encodeNumber with 0 to 2 decimals. The other half are random strings over digits, blank, '-', '.', '*', '+' and a letter.